The script window has two problems. Its status line along the bottom can be too short to show its text. Pressing Escape does nothing, although Escape dismisses the program's other windows. Escape should put the script window away from any of its controls and should not stop a running script or lose what was typed. The status line should show its text in full, in the same way as the main window's.

Right now the status bar gets a parent, one panel as wide as kWidth, an accessible name, and alBottom alignment, but no height is set. Whatever height it gets by default may be too short for the text. I'll give it a fixed height matching the main window's status bar, and set it before aligning to the bottom so the layout uses it. For Escape, the form has no key handling at all. I'll write one TKeyEvent lambda that acts only on VK_ESCAPE, sets Key to 0 so the focused control doesn't also handle the key, and calls Form->Close(). I'm using Close, not freeing the form, so the window only hides. The editor text and any running script stay as they are, and ShowWindow brings the window back unchanged. The concern is that Close on this form hides it and does not free it; that probably depends on how the form's close action is set up, so I should check it.

I could use one form-level preview instead, but I'm not sure the form wrapper supports KeyPreview. So I'll attach the handler to each control a user can focus: Editor, OutputPane, RecentBox, and the New, Open, Save, Save As, Run and Stop buttons. I need to check that none of these already has its own OnKeyDown, because this would overwrite it. MakeKeys probably sets up F5, so I'll look at how it does that. The test should check four things: the status height is reasonable and the bar sits flush with the form's bottom edge; every control a user reaches speaks a name; Escape from the editor hides the window; and reopening it keeps the typed text.